When a WAV file is read from standard input that is redirected from a regular file (`< file.wav`), the reader treats its length as unknown, exactly as it treats a pipe. So a data size that claims more frames than the file holds, or a size of 0 with samples after it, is not checked against the real file size. Reading the same file by name does check it. Standard input that is a regular file should be checked the same way as a named file. Reading it must not move standard input's position, because the decoder reads it afterwards.

Today `check_header` sets `_length_known` only when `_path` is not the standard-input name and `std::filesystem::is_regular_file` says yes. When the length is unknown, the decoder counts whole frames of the data size. When it is known, the code takes `std::filesystem::file_size`, opens a separate `std::ifstream` on the path, and walks the chunks with `seekg` and `read` to find the data chunk and compare the claimed frame count with the frames actually present. Standard input is excluded by name, so a redirection from a regular file gets none of this checking. In the named case, the type test, the size query and the open are also three separate lookups of the path.

The project already has `RegularFile`, which opens a path, refuses anything that is not a regular file, and records its size from `fstat`. I plan to use it for both cases. For standard input it needs a way to take the process's descriptor. I will duplicate descriptor 0 with `F_DUPFD_CLOEXEC` so the object closes only its own copy, and I will move the stat-and-refuse step into a shared `adopt(fd)` that both open paths call. The result then decides `_length_known`: OK means a regular file, and anything else (a pipe, a device, a missing file) falls back to counting from the data size. The size now comes from the same descriptor that is read, not from a second lookup of the path.

The duplicated descriptor shares its file offset with standard input. A plain `read` or a seek would therefore move the position the decoder starts from later. So the chunk walk has to use positioned reads. I will add `read_at` on top of `pread` and share the loop with `read` through a `read_from` that takes a negative position to mean sequential reading. A position larger than `off_t` can hold is treated as past the end: it succeeds and returns zero bytes, so nothing overflows. In `WavReader`, a small `read_exactly` helper turns a short read into failure, which matches how the old `ifstream` reads failed.

`find_data_chunk` then takes the `RegularFile` and reads at explicit offsets. It reads the RIFF header at 0 and each chunk header at `pos`. The probe for a following chunk reads at `chunk.offset`, which is where the old sequential read after the chunk header already landed. The `room >= 0` guard, the `MAX_CHUNKS` bound and the even padding all stay as they are. The size becomes a `long long` once, so the repeated casts in the frame arithmetic go away.

One assumption is worth a comment: the walk reads from byte 0 even for standard input. That matches the decoder only if standard input is still at its start when `check_header` runs. This is probably always so here, but I should look at the calling order. I will also write in the code that a redirected standard input is counted the same way as a file by name.

Tests should cover a redirected WAV whose data size claims more frames than exist, and one with a data size of 0 followed by samples. Both should give the same outcome as opening the file by name. A test should also check that standard input's position is unchanged after the header check. A pipe should still fall back to counting from the data size. Because these tests replace the process's standard input, each should run in a child process. The test support's forking helper can return text from the child for the parent to check, which fits this.